The glyph table has no close/cross symbol, so a close button (probably one on the permission coach cards) has nothing that matches the rest of the drawn icon set. I want an "xmark" glyph that maps to the theme's window-close icon.

Right now `glyphs()` returns a fixed `std::array<Glyph, 53>`. Each entry pairs an SF‑style name with a freedesktop icon name and a builder that returns a `QPainterPath` on what looks like a 24‑unit grid. The checkmark, for example, is a stroked polyline of width 2.4. There is no cross entry, so the new entry goes at the end of the table. The array size also has to rise to 54, in both the return type and the static declaration, or it won't compile.

A single polyline can't draw two separate diagonals. So I stroke two lines, (6,6)–(18,18) and (18,6)–(6,18), add one path to the other, and call `simplified()`. The simplify matters because the two strokes overlap at the centre, and without it the fill rule could leave a hole there. A width of 2.2 keeps the cross a little lighter than the checkmark. A test should check that looking up "xmark" gives a non-empty path inside the grid, that the centre point is filled, and that it maps to "window-close-symbolic".